When a batch fit stops because a trial ended without any fit, the "Batch Fit Aborted" box always says "Either the current fit did not converge, or the process was stopped by the user." That is wrong when the real cause was something else. The user may have chosen "Estimate..." in the "Sigma Unavailable" box, every experiment may be excluded so nothing is selected for fitting, or background tasks may be switched off. The box should name the trial and the actual reason, so users can fix the cause instead of hunting for a convergence problem. The general message should stay for fits that really ended without a result.

Today a request that ends without a fit still tells the batch that its trial is over. It does this by queuing a Vek_BatchProcess message with phase=fitComplete, valid=0 and the trial number. The reason already exists at that point, because requestEndedWithoutFit is given one and traces it. But batchTrialEndedWithoutFit drops it. In phaseFitComplete, the batch sees only valid=0 and shows the fixed "did not converge, or was stopped" text. So the batch cannot tell an Estimate choice, an empty selection or Vek_threadPool=0 apart from a fit that failed.

The simplest fix is to carry the reason along in the message. batchTrialEndedWithoutFit takes the reason and appends reason='...', passing the text through escapeQuotes so quotes inside it survive the message format. The Estimate path needs its own wording, and it is long enough to deserve a named constant. It explains that Estimate was chosen in the "Sigma Unavailable" box, to estimate sigma before fitting, and that estimating ends the batch.

On the batch side, phaseFitComplete reads "reason". When it is empty, I keep the old sentence exactly, because a real fit that did not converge or was stopped still reaches the batch with no reason. When it is present, the text becomes "The batch stopped at trial N without a fit: " followed by the reason and a period. That means each reason must be written as a clause without its own final period, and the test strings should confirm that the period is not doubled. I could have made the batch work out the reason from other state, but the request is the only place that knows it, so passing it through the message keeps the batch simple. The header comment of the batch module and the handler's parameter comment need updating to mention the reason.

The existing test, ABatchsRequestReachesTheBatchWhateverBecomesOfIt, already captures the batch steps left in `others`. I'll add a helper that takes the single Vek_BatchProcess step and copies it. It then dispatches the copy at once and drains the queue, keeping the msgText of the Vek_MessageBox whose title is "Batch Fit Aborted". If there is not exactly one step, it returns a sentinel string rather than guessing which step to use.

With that helper, the test can pin the full text in three cases. After Estimate is chosen at trial 3, the box must carry the Estimate wording. At trial 7, with all experiments excluded, it must say "nothing is selected for fitting". At trial 7 with background tasks off, it must say "background tasks are switched off (Vek_threadPool is 0)". These exact strings have to match what requestEndedWithoutFit is given for those paths, which I still need to check against the callers. The second-stage case also goes through the batch, and probably deserves a look at whether it should carry a reason too.